The benchmark suite does not show how the server's memory behaves when pages send text messages that are far too long. The server is meant to refuse such a message at its frame's header, before reading the payload, so many misbehaving pages at once should not inflate the host. I want a benchmark that opens dozens of pages, has each start a multi-megabyte text message that never finishes, and reports how much the host's peak memory grew. This lets a regression in that early refusal show up as a number, not as a memory spike in production.

Today the benchmark file reads only `VmRSS:` from `/proc/<pid>/status`, through `rss_kib`, which is enough for the idle-connection benchmark. For over-long messages, current RSS read afterwards is the wrong measure. A buffer that briefly held 2 MiB per page and was then freed would not show up. The peak is what matters, so I read `VmHWM:`. I generalise the parser into `status_kib(pid, field)` and keep `rss_kib` as a thin wrapper, so the existing benchmark is unchanged.

In the new benchmark, 60 pages each send only the first, non-final frame of a 2 MiB text message, using the client's new `send_text_start`. The message never completes, so the only way for the host to finish with it is to refuse it from the frame header, given the read limit it now sets on the WebSocket. If the server closes the connection while the client is still writing, the write throws `std::runtime_error`. I catch that, because an early close is exactly the expected outcome. Afterwards I read from every page with a 10-second timeout, so the closes are processed before I sample `VmHWM:` again. The counter is the difference between the two samples.

There is an edge case. `VmHWM` is the lifetime high-water mark, so the growth only counts memory above any earlier peak. If an earlier benchmark pushed the peak higher, this one can read low or zero. That makes benchmark order and a single iteration matter, so I use `Iterations(1)`. I also need to confirm that `Setup` exposes `host_pid`, probably taken from the new `ServerHost::pid()`. I should check how `read` behaves on a closed connection, so that it does not throw out of the loop. The file's header comment gets a line describing the new measurement.